When a VST3 host calls the plug-in from its user-interface thread while the editor is open, a run of program or sound changes can leave the host holding the wrong values. The wrapper itself tells the host every value of every sound in the run as an edit. A host that keeps only a limited number of changes, Ardour 7.3 for example, drops the newest ones. Right after the run it then sends back, for some parameters, a value from an earlier sound. The plug-in should keep the run's last sound whole, and the host should end up holding that sound's values.

Today the header only covers a run whose edits we owe ourselves, which happens off the wrapper's message thread when the host takes edits through its own line. `owingRun` marks such a run. In the first block after it, a value coming back that equals the one from before the run is treated as the host's echo: it is put back and owed again. On the message thread with the editor open, the wrapper has already sent every intermediate value, and nothing we do holds those back. A host that drops the newest of them then echoes a value of an earlier sound. We take that echo for a user edit, and the last sound is broken.

I want to remember, per parameter, the values the wrapper told during the run. I'll keep a fixed number of slots, `toldSlots` = 16, as a count array plus a flat value array allocated in `attach`. Sixteen is enough because a host that drops edits keeps the first ones, so only the earliest values come back. In `settleWhatWasPassedOn`, a returned value found there gets the same treatment as the before-run value: it is put back, and the run's value becomes owed as an edit. That means the flag must cover both cases, so `owingRun` becomes `editsRun`. It is set whenever edits reached the host either way, and `soundReplaced` starts the timer in either case. The catch is that a user who deliberately sets exactly one of those told values in that cycle is overridden. That risk is already accepted for the before-run value.

`rememberToldInRun` skips duplicates and silently stops once the slots are full. A restore must clear the counts, since nothing the host sends after it is an echo of earlier values. The tests should add an editor-open Ardour 7.3 host with 512 changes kept and run it over a long run. The host must end up holding the last program, or only that program if its own value was dropped. Nothing from an earlier program may come back in later blocks.